The editing commands still reach for the process-wide "current window", a single shared extend anchor, options looked up by buffer, and a global count of document windows. One anchor for all windows means that once focus moves between windows, extending a selection can start from a spot in some other window. A caret set in a window that is not current does not update any anchor at all. The editing code should take the current window and the window count from the application it is handed. Each window should carry its own anchor and options, so that behaviour no longer depends on hidden global state.

Today every handler in this file ignores its App parameter and calls CurrentWindow(). EditingContextFlags asks DocumentWindowCount(). Carets set here write the global ExtendAnchor(), and the local SetCaret helper only does so when CurrentWindow() == &w. So a caret placed in a non-current window leaves whatever anchor another window set. Auto-indent for "open line" reads EditOptionsFor(b), which keys options to the buffer rather than to the window showing it. The cursor, mouse and hit-test code share the same pattern, so the anchor really is one value for the whole editor.

The cause is that the window list, the current window and the anchor live as free globals rather than on the objects that own them. My plan is to have the App own the window list, reached as app.windows. Handlers ask app.windows.current(), and the context flags use app.windows.documentCount(). The anchor becomes a field of DocumentWindow, set through w->AnchorAtSelectionStart(). Options and metrics come from w.Options() and w.Metrics(). I could keep CurrentWindow() as a thin wrapper over the App's list, but every handler already receives App&, so threading it through costs little. It also removes the last reason for a global. TypeKeyInCurrentWindow and TypeTextInCurrentWindow take no App today, so they gain an App& parameter, and their callers have to pass it.

With a per-window anchor, SetCaret no longer needs the current-window check. Resetting w's own anchor is always right, even when w is in the background. HandleToggleExtendMode now resets the anchor of the window it found, not a shared one. For kCmdInsertNewLine, SplitLine currently always gets true. I want that argument to come from the window, through SplitIndentOf(w). That is probably whether auto-indent applies in that window's options, which keeps it consistent with the open-line case, now read from w.Options(). The empty-buffer path of InsertNewLine stays as it is.

RegisterEditing currently builds UndoHooks, adds the window hooks with AddWindowUndoHooks, and installs them with SetUndoHooks. Those hooks concern windows, so they probably belong wherever the window list is set up now that it is owned by App. I still need to confirm they get installed there, or undo will stop adjusting window selections. The undo-level source closure stays here.

Other files move in step. The cursor code reads w.anchor in MovingEnd and MoveCaret. The mouse code takes the WindowList for EndMouseSelect and TrackMouseSelect, and uses app.windows.Find and Activate. HitTest and PositionAtPoint use w.Metrics(). Any remaining callers of the removed free functions need a sweep. I am also moving the view/ includes after editor/ so the include order is alphabetical.

A test should check that extending a selection in window A still measures from A's own anchor after activating window B and then A again. It should check that a caret placed in a non-current window updates that window's anchor. It should cover that open-line and new-line indentation follows the window's auto-indent option. Finally, the several-windows context flag should appear only when the App's list holds more than one document window.